When a finished conversion's output ends up under a different name because the planned one was taken while it was being written, the batch list and the command-line summary still show the planned name. Users are then pointed at a file that is not theirs. Each finished task should report the name its file actually got.

In TCustomFFConverter::TaskTerminated, the termination info I queue carries only Finished, Exception and ExceptionMsg. Nothing there says what the output file ended up being called. TCustomFFmpeg now gives outputs their names through PublishOutputs and records the results in WrittenFiles. So the converter is the place to copy that name into TTerminateInfo_.OutputFile. I take the front of WrittenFiles, or an empty string when nothing was written. The receivers can then swap the planned destination for the real one. The batch driver updates its row's colDestination and DstFile, and the console only replaces FDestinations when the task finished and the name is not empty.

I could let receivers guess the name from the planned one, but that breaks as soon as a "_(new_1)"-style name was picked. TTerminateInfo_ is reused across notifications, so FinalNotification has to clear OutputFile. Otherwise the last task's name leaks into the final record, which the struct's comment says has it empty. Tests should check that a finished end names the written file and updates the row, that failed or stopped rows keep their planned names, and that nothing at a planned name gets removed.